The byte search keeps its own x86 SIMD setup: it includes the intrinsics header under its own compiler/architecture guard, and it caches its own AVX2 and AVX-512 support checks. Now base64 encoding is also getting an AVX2 path, and it would need the same guard and the same CPU checks. Copying that setup into every file that wants vector code invites drift between the files. I want one shared place that decides whether x86 SIMD can be built and what the running CPU supports. The search should use it and behave exactly as it does today.

Today the search file includes immintrin.h and defines TOOLKIT_SEARCH_AVX2 when building with GCC-style compilers on x86-64 or i386. It wraps the AVX2 and AVX-512 byte-search routines in that macro. It also defines two local helpers. HaveAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. HaveAvx512 caches avx512f && avx512bw the same way. FindBytes dispatches to FindBytesAvx2 when AVX2 is present, and FindBytesAvx2 picks FindByteAvx512 or FindByteAvx2 for single-byte keys. Nothing is wrong with any of this for the search alone. The problem is that the base64 encoder is about to grow an AVX2 block encoder, and it needs the same compile-time guard and the same runtime query.

I'll move the guard and the detection into a shared toolkit/detail/cpu.h. That header owns the immintrin.h include and a TOOLKIT_X86_SIMD macro, and it exposes CpuHasAvx2 and CpuHasAvx512bw in toolkit_detail. The search file drops its own include, macro and two Have* functions, and calls the shared ones instead. I could instead leave the search alone and duplicate the block in base64. But then two files would each decide separately when intrinsics are available, and they would cache the same CPUID answers twice. A single header keeps the guard identical wherever intrinsics appear.

The detail that matters is semantics. CpuHasAvx512bw must still mean avx512f and avx512bw together, because FindByteAvx512 is compiled with target("avx512f,avx512bw"). If the shared check only tested BW, we could end up running code the CPU can't execute. The shared header must also pull in immintrin.h under the same condition the old guard used, or the __m256i types in this file stop compiling. I'll want to check cpu.h against the old condition (GNUC plus x86-64 or i386). The functions keep the cached-static pattern so the calls stay cheap on the hot single-byte path. The scalar fallback and the early returns in FindBytes stay as they are: a NUL inside the key with stopAtNul, and m greater than n.

Base64 then uses the same header and CpuHasAvx2 to gate its encoder. Existing search tests should keep passing unchanged, since behaviour is meant to be identical. The useful thing to pin down is that search results match between the SIMD and scalar paths. A build on a non-x86 target should still compile with the macro undefined. For base64, a test comparing whole-buffer encoding and decoding against piece-by-piece processing on long random inputs covers the new block path.